After a start-up that runs offline from a data file, the trending page keeps its old set-up because it already has a tree and a chart. It stays as it was while online: the start button stays checked and "&Follow" stays enabled. An offline start should make the page set itself up again, so that its controls match offline mode.

Right now CPageTrending::OnUpdateState returns early and does nothing when the tree root has children and m_chartReady is set. The idea is that a page that is already built does not need rebuilding each time a start-up sends WM_UPDATESTATE. That holds for an online start. It fails when the start-up ran offline from a data file, because the page then keeps its online set-up. The page needs to know that the start was offline, so the early return should also require that this was not an offline start. I will ask the main frame services for it through IsOfflineStart, and treat a missing services object as "not offline". The existing IsOnline check further down is not enough, since the early return fires before it is reached.

The test doubles have to expose the offline-start state. That means the frame double and the login dialog double, and the interfaces probably need the new method. The test should keep a populated tree, force the start button checked and "&Follow" enabled, and send WM_UPDATESTATE. For a normal start both should stay as they are. For an offline start the button should be unchecked and "&Follow" disabled.